When a websocket connection closes, the subsystem removes all of that connection's subscriptions right away. This happens on the connection manager's thread, inside the close notification, and while that manager's lock may be held. Tearing down subscriptions takes other locks and can be slow, which risks lock-order deadlocks and stalls every other connection. Closed-connection cleanup should run apart from the connection manager and still never throw.

Right now `onSocketClosed` copies the proxy and reads `m_manager` without taking `m_mutex`. It then calls `removeAllSubscriptions` inline on the connection manager's thread. Subscription teardown probably takes the subscription and updater mutexes. The updater work shows a subscription takes its own mutex and then the updater's. Doing all of that under the connection manager's lock invites an ordering cycle, and it holds up the threads that serve every connection. Guarding the call with more local locking would not fix this. The work itself has to leave that thread.

So I'll give the subsystem a queue object, forward-declared in the header and owned as a `unique_ptr`. The constructor builds it with a callback into a private `removeClosed`. `onSocketClosed` only logs and pushes a copy of the proxy; the try/catch stays. `removeClosed` reads `m_manager` under `m_mutex`, keeping the existing log when the manager is null. The destructor must reset the queue after `uninitializeSystem` and before the factory and trigger go. That ordering stops a pending callback from touching a half-destroyed object. The constructor stops being defaulted. Tests should check that subscriptions are removed soon after a close, using an eventually-style wait rather than an immediate check. They should also check that a close arriving during or after shutdown neither throws nor crashes.